When full views are copied rather than scaled, a HEIF or HEIC photo is copied into the album unchanged, and browsers cannot display it. Such photos should still get a viewable full view, rendered at their own size, while JPEGs keep being copied.

Today photoImages builds the full-view request from plan.fullWidth and plan.fullHeight and keeps whatever fullView the plan chose. With FullView::Copied, the source file goes to the output byte for byte. That works for JPEG but leaves a HEIC file a browser will not open. The narrowest fix is to override right after the full request is built. If the view is Copied and photoFormatOf(photo.SourcePath) reports Heif, I switch to FullView::Scaled and request kMaxImageSide by kMaxImageSide. That keeps the photo's own size, as near as the limit allows, instead of shrinking it to the plan's full size, which copying was never meant to do. I prefer this to changing how the plan decides, because it touches only HEIF photos in copy mode.

Other pieces follow from this. RenderRequest::bytesShaping has to keep the background for HEIF sources, because transparency can show it. sourcePixels and the preview decoder need the format-neutral decoder. A test should pin down three things in a mixed run. The JPEG is still copied byte for byte. The HEIF gets one render call at kMaxImageSide on both sides. Its thumbnail is made from that earlier output, so we expect three calls in all.